The wizard tests put keyboard focus on controls with setFocus(), which the operator cannot do. A control missing from the Tab order, or one Tab never reaches, still passes. Tests that drive a control by key should reach it the way the operator does, by walking Tab through the window, and should fail when Tab cannot get there.

Today this helper header has chooseByKeys, which calls list->setFocus() and then presses Down until the wanted text shows. Other wizard tests call setFocus() on a combo box or check box before sending keys. That skips the keyboard path entirely, so a broken tab order goes unnoticed. I'll add a small helper next to chooseByKeys that presses Tab on the window's current focus widget until target->window()->focusWidget() is the target. If nothing has focus yet, it presses Tab on the window itself. The loop stops after 100 presses so a target outside the tab chain cannot spin forever, and the helper returns whether it arrived. Callers wrap it in ASSERT_TRUE.

chooseByKeys keeps setFocus(), and so does the format-box test: a page tested on its own stands in no window to click or Tab in. I'll say so in a comment so it isn't "fixed" later. The tests that run the whole wizard switch to tabTo for cboRenameType and chkCreateBatchName. A line edit that the operator would click gets a mouse click instead. Each of those tests should then show that Tab really lands on the named control.